Several game widgets hard-code their pixel sizes as bare literals, and many of them do so right in their headers. Examples are the mini skill-point strip's 12-wide pips and 5-high strip, and the inner bar's 10 by 3. These numbers cannot be tuned or scaled in one place. They should come from the shared game metrics so that the widgets' sizes are defined centrally and stay consistent.

Right now MiniSkillPointLine declares kPipWidth as a literal 12, and its sizeHint returns kMaxPips × kPipWidth by a literal 5. The static paint routine in the source file repeats that 5 for the cell height and draws the coloured bar at a literal 10 by 3. The height therefore lives in two files, and nothing ties the bar size to the pip width. I want the pip width, strip height, bar width and bar height to come from one miniSkillLine style in the theme game metrics header, the same way the other game widgets (SkillPointLine, QrCodeView, BuildNameBar, the weapon tree and result filter dialogs) are moving their numbers.

I keep kPipWidth as a constexpr because other code may read it. It now takes its value from st::miniSkillLine.pip, so the style value has to be usable at compile time. I need to check that the metrics header defines it that way, and that including that header from a widget header causes no cycle. I should also update the comment about the "by 5" height. A test should pin down that sizeHint equals kMaxPips times the style's pip by the style's height, and that the painted cell height matches that style height.